The level editor's state mixes document and editing data with view data: scroll position, zoom and the drawn surface. Screen geometry and painting should live in their own view object with its own state, so that the view can be reasoned about and tested apart from editing. The mouse-tool tests must follow that split.

Right now LevelEditor keeps everything in one EditorState. That includes scrollX, scrollY, zoom, clientWidth and clientHeight, plus the surface that gets painted. Helpers like fieldUnderMouse and drawFrame read those fields straight from state_ and do the pixel maths inline. I am moving this view data into a separate view that the editor owns. It will expose its own state, an EditorViewState, and the editor hands it out through view(). Editing data stays where it is: selection, mouse, graphics, saveEnabled and the tool-window flags.

Once the surface moves, editor.state().surface no longer compiles. In this test file the screen() helper and EveryEditShowsWhatARepaintWould both go through editor.view().state().surface.pixels instead. The other suites need the same treatment for scrollX, scrollY and zoom. The test's meaning does not change. Every edit must alter the level. It must also alter the shown pixels. And a full onPaint must leave exactly the pixels the incremental update already drew. That invariant is what guards the split, because incremental drawing and repainting now pass through the new view.